Skarrow has no way to check mail on a timer, and it can only keep an account's password enciphered in its own settings. Users want a "check every N minutes" option that is off by default, and the choice to keep passwords in the desktop keyring. Both settings must survive a restart.

This header holds the names the settings store is laid out with. Under Options it has Lines and Timeout, and under Accounts\<name> it has Host, CertSha256 and Pipelining with its "auto"/"off" values. Nothing records a check interval, and nothing records where a password lives, so each new feature needs its names here first. I'll add CheckInterval under Options. Because the filter model treats 0 as off, the value should simply be absent when off and not stored as a zero. That matches the test, which checks that ValueExists stays false until a positive interval is set, and that a negative or string value reads as off.

For passwords I'll add a PasswordStore value under the account, with the single meaning "keyring". Enciphered stays the case when the value is absent, so existing accounts keep working unchanged. One string marker is easier to extend than a flag. Account saving and ReadAccountPassword will depend on these names.